The engine owns its turning modes and busy lock, and it announces mode changes by itself. That means a window that shows the modes cannot hold them or say when they changed. The engine should take the modes and the lock from whoever owns them, and speed setup should live with the speed control. This test fixture must build and initialise the engine that way.

Today this fixture builds engine::Engine from state, platform, lpt and switches alone. The engine then creates its own TurningModes and BusyLock and hands them out through modes() and busyLock(). Speed setup goes through engine.InitSpeed(). Because the engine emitted modesChanged() itself from StopTurningAndFollowing, the owner of the modes could not be the one to report their changes. The constructor now takes TurningModes& and BusyLock& and stores references to them, and the speed object does its own InitSpeed. This fixture therefore has to own a TurningModes and a BusyLock built from platform and modes. It must declare them before engine so they are constructed first and outlive it. Initialisation changes to engine.speed().InitSpeed().

I build plain engine objects here rather than a panel::WindowModes. This station test probably has no window, and the other plain fixtures do the same. Member order matters: modes and busyLock must sit above engine, and wheel keeps its reference to engine. The tests in this file should run unchanged. A stop still resets the modes, and a turn still takes the busy lock, only through the shared objects now.